Loading an MP file ignores the requested thread count: the population section is read one line after another, even when the input is a regular file on disk that could be read in several parts at once. Large runs take longer than they need to. A regular file opened by its path should allow several parts to be read together. Pipes, devices and the standard input must keep working as plain streams.

Today the POSIX TFileSource only offers Read, which loops on ::read and retries on EINTR. For a regular file the constructor does nothing more than advise sequential access with posix_fadvise. The source does not record the file's size, and there is no way to read from a given offset. The population reader needs both, so that it can split the section across threads and let each worker fetch its own range. I record regularFileSize_ from st_size, but only when ownsDescriptor_ is set. The standard input may be redirected from a file whose position is not at its start, so it has to keep being read as a stream.

I add ReadAt, a const method that uses ::pread with the same EINTR retry and the same CannotRead message. pread does not touch the descriptor's offset, so concurrent ReadAt calls and an ongoing Read do not disturb one another. That is why I use it rather than lseek plus read. The Windows side needs an explicit position_ because there a read at an offset does move the handle's own position. The header must declare both RegularFileSize and ReadAt. Tests should check that ReadAt returns 0 at or past the end of the file, that it leaves the position of Read unchanged, and that the standard input and pipes report no size.